The clock face always shows the byoyomi layout: each side's period count, byoyomi length with its seconds unit, consideration minutes, and the "一手" caption with its framing lines. Now that a game can also be played sudden death or Fischer, much of that is meaningless or wrong. Without byoyomi, the period and consideration minutes should disappear. Under Fischer, the byoyomi length's place should show the increment. Under sudden death, the per-move length, its caption and its lines should go too. The face should always match the game's time control, so players are not misled.

Today `labelsOf` hands back a side's name, role, main time, period, byoyomi length, consideration and piece picture, plus the group of labels drawn on the picture. Every label is filled by the signal for the value it shows. `byoyomiLengthChanged` only sets the length label's text from `byoyomiLengthText`, and nothing ever hides anything. The face was built for byoyomi alone. With `TimeControl::SuddenDeath` and `TimeControl::Fischer` now selectable, it would still show a period "0", an empty consideration and a per-move length that does not apply.

The game already knows how to describe itself. Under Fischer, `byoyomiLengthText` gives the increment, for example "+5". So I don't need new text for the face, only visibility that follows `game_.clock(side).control`. My plan is to make `byoyomiLengthChanged` drive a single slot, `showTimeControl(Side)`. That slot sets the length text as before and then decides what is visible. Under byoyomi, everything stays. Without byoyomi, the on-picture group (consideration, minutes unit, remaining caption) is hidden, along with the period and its seconds unit. The length and its unit stay only when the control is not sudden death, and so do the shared `perMoveCaption` and the lines that frame "一手". I prefer this to a separate control-changed signal because the control and the length only change together, at the start of a game. One slot keeps the text and the layout from drifting apart. I still need to check that starting a game really emits `byoyomiLengthChanged` for both sides; the screenshot tool relies on the face's connections to show a freshly started game.

To reach the units, `SideLabels` needs two more members, `secondsUnit` and `byoyomiUnit`. `labelsOf` must fill them in the matching positions for both sides, and the struct declaration in the header has to change with it. `face->setLinesShown` also needs a look, to make sure it exists on the face widget or is added alongside.

There are a few edge cases. `perMoveCaption` and the lines are shared rather than per side, so they are set on each side's call. This is only consistent if both sides play the same control, which the correction dialog also assumes by reading only the left clock. Switching back to byoyomi must show everything again, so every label gets an explicit `setVisible` rather than only being hidden. The on-picture group already contains the consideration label, so hiding the group covers it.

A test should start a game under each of the three controls and check visibility. Under byoyomi, the period, length, consideration and caption are all shown. Under Fischer, only the length, its unit and the caption remain, the length reading "+5". Under sudden death, the length, the caption and the lines are gone as well. It should also check that a later byoyomi game restores the full face. The screenshot run that renders the face per control gives a visual check too.